When someone types a frequency with more digits than any number can hold, committing the entry throws it away and restores the frequency already in effect. Such input is plainly above every limit, so it should be clamped to the upper frequency limit, like any other too-high value.

Right now `FrequencyEntry::commit` reads the sweep limits and checks `txtFrekvens_DDS1` with `wholeNumber`. If that check fails, the box is reset to `FrequencyHz`. Otherwise the value is clamped to `FreqUpperLimit` and `FreqLowerLimit`. A digit string too long to parse probably fails `wholeNumber` the same way letters do. So "99999999999" is treated as garbage and quietly goes back to the old frequency, while "50000000" is clamped to the upper limit. That is inconsistent, because both values are simply too high.

I could make `wholeNumber` saturate instead of failing. It probably has other callers, though, so I'd rather keep the fix local. When the parse fails, I check whether the text is non-empty and made only of decimal digits. If it is, I write `FreqUpperLimit` into the box; anything else still gets `FrequencyHz`. Either way, the upper and lower checks that follow then see a parsable number. An empty box, a leading minus sign, spaces or a decimal point do not count as digits, so they keep the current behaviour. Tests should cover three cases. An overlong digit string should commit as the upper limit. Mixed text should restore the current frequency. An empty box should also restore it.